The shared audio limits, media facts and examination results currently sit under the workers headers and namespace. Because of that, reader code that only decodes files has to depend on the worker-process side of the program. These shared protocol types should live apart from the worker-hosting code, so that readers can include only what they use.

This decoder includes "workers/AudioLimits.h" and pulls in kMaxChannels, kMaxSampleRate, kMinSampleRate and SampleKind from the workers namespace. When the stated length is guessed, or the duration comes from bitrate, it also stores a workers::MediaFacts from ExamineMedia and checks for workers::Examination::Ok. None of these are about running or hosting a worker process. They are plain data that both sides of the process boundary agree on. The split moves that data into its own wire namespace and header directory. Process management goes to workerhost, which is where MediaWorkers, WorkerProcess, SourceFile and OpenSourceFile belong.

For this file the work is mostly mechanical. I change the include path, the using-declarations and the two qualified names in OpenFile, and I don't touch any logic. The measuredMs condition stays as it is: it is taken only when the result is Ok and durationMs is above zero. The declarations of ExamineMedia and MediaFacts probably need the same update in their headers. Every other reader, the add-file checks, WavFile and the converter have to change together, or the build breaks. The other reader also drops its old namespace alias for wire, because the real namespace is now named wire itself. A clean build with the existing decode and examine tests is the check; no behaviour should shift.